The update check reads the package index's whole answer into memory before parsing it, and there is no limit on how large that answer may be. A misbehaving or hostile server could make the client hold an arbitrarily large body. Answers above 1 MiB should be refused as they arrive, whether or not the server announces a length.

Today `HttpClient::get_text` appends every received piece to the body with no bound, and `check_for_updates_at` then parses the result. The index's answer is only a few KB, so a cap of 1 << 20 bytes leaves plenty of room. I will give `get_text` a required `max_bytes` and check twice. First, an `on_response` hook compares the announced Content-Length and stops the transfer before any body arrives. Second, the piece callback refuses a piece that would push the body past the cap. I write that comparison as `piece.size() > max_bytes - body.size()`, so the sum cannot overflow. Either way the result is a new `HttpFailure::Kind::too_large` whose text names the limit. Every other caller of `get_text` now has to choose a limit, and those callers still need a look.

The test has to pin both sides of the bound. A valid document padded to exactly 1048576 bytes still parses. One byte more is refused with the full message, which check_for_updates_at probably prefixes with "网络请求失败: ". It also covers a large body sent with no length, a false huge announced length over a tiny body, and a 2 MiB body whose length is announced truthfully.